Three CLI mistakes need a firm, visible answer. Uploading a path that is a FIFO should not block waiting for a writer. It should stop at once with the usage exit code 2 and say the file is not a regular file. A `FLASHDESK_PORT_TEMPLATE` value that is not a valid template, such as `/dev/ttyS`, should not quietly fall back to the default. It should end with code 2 and a message that names the variable and its value. When the settings file cannot be written, a scan should still succeed and print a warning. These need end-to-end coverage against the simulator.

The end-to-end fixture runs the real `flashdesk-cli` binary through `RunCli`. Each run starts with a hard-coded `--port-template` pointing at the simulator's `COM%i`, and waits up to 180000 ms for the process to finish. That fits the normal paths, but it blocks the behaviour I want to pin. The environment-variable route for the port template can never be reached, because the option always wins. A hanging FIFO open would also take three minutes to show up as a failure, and would then be killed with no useful exit code.

The command-line code is moving to a `CheckImage` step that asks `std::filesystem::status` for the file type before anything opens the file. The old `IsReadableFile` opened an `ifstream` straight away, and on a FIFO that waits for a writer. The new `EnvironmentPortTemplate` reports a problem sentence that names `FLASHDESK_PORT_TEMPLATE` instead of handing back the default. The unit tests already cover a directory as "not a regular file" and the bad templates passed as options. This file is where I can show that a real process on a real FIFO returns promptly, and that the environment variable is read at all.

I will turn the port option into a fixture member, `portOption`, filled in `SetUp` and put before every run's arguments. A single test can then clear it and set the variable instead. Passing the option explicitly at every call site would also work, but it clutters the existing tests for no gain. `SetUp` also has to remove `FLASHDESK_PORT_TEMPLATE` from the inherited system environment. Otherwise a developer's own setting could leak in, and the tests should rest on the option alone. `RunCli` gets a trailing `timeoutMs` that defaults to 180000, so the existing callers keep their budget. The FIFO case passes 20000. If the CLI hangs, the kill path then returns a default `Finished`, and the exit-code check fails with a message saying why.

The FIFO needs `mkfifo`, hence `sys/stat.h`. I remove any leftover `fifo.syx` first so that a rerun does not trip over the old node, and I assert that `mkfifo` returns 0. `mkfifo` is POSIX-only, so I still need to check whether this suite builds on Windows and, if it does, guard the test. The mistakes move into their own test, `MistakesEndAtOnceWithTwo`, together with the existing "unknown command 'flash'" check. They have nothing to do with the upload flow and should not depend on it succeeding.

For the bad template I clear `portOption` and set the variable to `/dev/ttyS`, which has no `%i`. I expect exit code 2 and the text `FLASHDESK_PORT_TEMPLATE is "/dev/ttyS"`. That message exactly is what proves the value was named rather than silently swapped for the default, so the assertion should match it. The run is only a scan, and with a usage error it should end before any port is opened.

For the settings warning I write a plain file called `plain` in the temp home and point `XDG_CONFIG_HOME` at it. The config directory then cannot be created beneath a file. The scan must still exit 0, and stderr must contain "warning: Cannot write the settings file". I place this at the end of the whole-job test, where the simulator is already running and a scan finds speakers, so the only difference is the unwritable location.